The coordinate range check is written out separately in each structure reader, and the copies disagree. Most would let a NaN coordinate through, and only the crystal path tests for non-finite values. Every format should reject out-of-range or non-numeric coordinates the same way.

Today the XYZ reader rejects an atom when std::fabs of x, y or z is >= MAXCOORDINATE. Infinity is caught by that, but a NaN compares false with everything, so it slips through. The PDB, CML, MOL2 and CIF readers share this blind spot. The crystal reader adds explicit std::isfinite tests, so behaviour differs by format. The one place that already phrases it well is the small coordinatesok helper, file-local next to badline, written as fabs < MAXCOORDINATE on every axis. Because NaN fails that comparison, the helper rejects it. Widening the inline conditions with isfinite in each reader would keep the copies drifting apart.

So I move coordinatesok somewhere all readers can reach, probably a shared header, and have every reader, XYZ included, call !coordinatesok(a). The messages stay "coordinate out of range" with the same location text. Whether toreal accepts "nan" or "inf" still needs a look. Tests should pin down that a value exactly at MAXCOORDINATE fails while one just below passes. Where parsing allows it, a NaN coordinate should fail identically in every format.